Contour::compare and Slice::compare each hold their own copy of the same point-set comparison logic. Any fix or tweak to how point sets are compared has to be made twice and can drift apart. Both should share one definition so they always answer the same way.

Right now Contour::compare and Slice::compare do the same thing with their own copies of the code. Each builds two std::set<Vector2f> via allPoints(). If the sizes differ, it returns -1 or +1. Otherwise it collects the std::set_symmetric_difference into a vector and returns its size, so 0 means the same points. The duplication is the whole problem. I'll move that logic into one free function that takes the two sets, comparePointSets, and have both compare methods call it with a.allPoints() and b.allPoints().

It should be a free function taking sets, not a member of Contour. Slice only has point sets in common with Contour, not a type. The declaration goes in the header beside the MaxContourDepth constant, with a comment on the return convention, so the slice code can reach it. I probably need to check that the slice source includes that header.

The behaviour should stay exactly as it is: the size check comes first, and equal-size sets return the count of differing points. A test should pin down the -1 and +1 cases, 0 for identical sets, and a nonzero count for same-size sets with different points, for both Contour and Slice.